When text such as a password read from a file is converted from its file charset to the ANSI code page, copies of it stay in freed memory. The temporary UTF-16 copy is never cleared, and growing buffers can leave partial copies behind when they reallocate. Callers already wipe their own buffers, so the conversion should leave no stray copies of the text either.

Today ToAnsi decodes the input character by character into a local std::u16string called wide, appending as it goes, and then hands it to Utf16ToAnsi, which clears out and fills it. Two things leave plaintext behind. Every time wide or out grows past its capacity, the old block is freed with its contents intact. And when ToAnsi returns, wide is destroyed without being cleared. The caller can wipe out, but it cannot reach either of these.

My fix is to size both buffers once, up front, so neither reallocates. In ToAnsi, wide never holds more units than there are input bytes, so reserving in.size() is enough. In Utf16ToAnsi, no code page needs more than two bytes per UTF-16 unit, so reserving 2 * in.size() for out is enough. After the conversion I save the result, wipe the whole capacity of wide with WipeBytes from the platform wipe header, and return the saved result. I wipe the capacity rather than the size, in case some bytes sit past the current length. I still need to confirm the bound of two bytes per unit for every code page that IconvName maps. A test should convert multibyte and invalid input and check that the output is unchanged, including the "?" substitutions. Checking that no reallocation happens is hard to test, so it rests on the reserve bounds.